On an upgraded database, an older revize program can still empty the due list (RevizeNeprovedene) on PostgreSQL with a single TRUNCATE, because the write guards do not cover it. Once our own rebuild of the list has run, an older program's rebuild should still be refused, with the list left as the rebuild wrote it. Every write by an older program to a guarded table should be refused on both engines. The guards should also not slow our rebuild with a check per row. Schema scripts need a simple way to guard every table they create.

Today the schema header owns several basic pieces: the Engine enum and engineOf(), the error numbers kSchemaError and kSchemaBusy as raw literals, and the marker constants (kMarkerTable, kApplicationName, kSqliteApplicationId). The guard and engine code needs these too, and at least one header now has to include the schema header instead of WriteGuard.h. So they should live below the schema layer. I move Engine and engineOf into dbengine and pull them back in with a using alias and a using-declaration. I tie the two error numbers to dbengine::errors::statementFailed and databaseInUse, and move the marker constants into Marker.h. I keep the names in the schema namespace so existing callers still compile, which is cheaper than touching every use.

The guards need to tell our writes apart from an older program's. The way I want to do this is for each session to declare the schema version it writes, and for the guards to check that declaration. So the header gets a declareSchemaVersion(QSqlDatabase&) that returns a QSqlError. I mark it [[nodiscard]] because a failed declaration is serious: that connection can then write no guarded table. The header needs QSqlError for this. Every connection declares before its first write, and whatever creates or upgrades a schema declares on its own connection. I still need to check that the open and upgrade paths actually call it.

For the scripts, listing a guard for each table by hand with @WRITE_GUARD(table)@ invites omissions. I add a token, @WRITE_GUARD_OF_EVERY_TABLE@, that expands to the guard of each table the script creates. It goes through replaceEngineTokens, and its comment explains it next to the other tokens.

The gap that matters most is TRUNCATE. A row-level guard never fires on it, so on PostgreSQL the guard has to cover that statement as well. SQLite has no TRUNCATE, so that test case runs only on the server, like the server-side copy; I flag both with a serverOnly field instead of inferring it from an empty SQL string. Our own rebuild in rebuildDueList should set the guards aside only for its own writing, within rewriteExclusively. That way the list is emptied and filled with one check, not one per row. The guards must come back on afterwards, even if the rebuild throws.

The tests should pin three things: the old program's statements, now including TRUNCATE, are refused on an upgraded database; our rebuild continues with the next list number; and replaying the older program's rebuild after ours is refused again and leaves dueListState unchanged. That last check shows the guards were not left off.